The differential (CObjDef) and the spring (CObjSpring) each keep their own copy of the same internal-coordinate bookkeeping. Each has four-stage arrays for value, rate, drive and increment, plus a private record vector for playback. This duplication is error-prone and makes adding another internally driven body tedious. Both should share one representation. The simulation, scripting output and recorded playback must behave exactly as they do today.

Today CObjDef holds defAngle, defRate, defAccel and dDefAngle as four-element arrays. It passes them one by one into AdvanceInternalStage. It also keeps a private InternalRecord vector that SetRecordLength resizes and StoreRecordedFrame fills. CObjSpring has the same pattern with extension, extensionRate, extensionForce and dExtension. Every stage step, clear, record and restore is spelled out twice, and the names for the same concept differ per class. The cleaner fix is a single InternalCoordinate type in its own header. It would own value, rate and drive per stage, along with the increments and the record buffer, and would offer Start, ClearStage, AdvanceStage and SetRecordLength. I prefer that to generalising the free function with more array parameters, because the record vector and the clearing logic then move into one place too.

Several things must stay the same. The drive is still scaled by h before advancing, and the wrap of value[0] into [-pi, pi] still happens at stage 3. SetDefObj now calls Start(phi0, rate0). The script writer must read value[0] and rate[0] for both classes. The spring's source file and the frame restore paths need the same conversion, and that is worth checking. The existing tests should switch to drive, value and rate. They should keep pinning the acceleration sign, the equilibrium angle, the wrap behaviour and the fact that nothing drives the angle during assembly.